SetTopItem and SetSpaceItem in CListFile are line-for-line copies that differ only in which header position they write, Top or Free. Any fix to how a chain head is installed has to be made twice and can drift. I want one shared implementation, with both calls behaving exactly as they do now.

Right now both setters do the same thing. If p is not null, they call LinkItem with an empty position and p, which clears p's previous link, and they return -1 if that fails. Then they copy Header(), assign p into one field, write the copy back with SetHeader, and return 0. The only difference is the target: Top in one, Free in the other. I could pass an enum or a bool to choose the field, but then I'd need a switch that can fall out of step with SListHeader. A pointer-to-member of type SListPosition SListHeader::* says exactly which field to write and needs no branching. So I'll add a private helper, SetHeaderPosition(p, field), declare it in the class with a short comment, and turn SetTopItem and SetSpaceItem into one-line forwards.

Behaviour has to stay identical. A null p skips the link step and still writes the header. A failing LinkItem still returns -1 and leaves the header untouched. Tests should cover both setters, checking that each writes only its own field and leaves the other one alone. They should also cover the null case and the LinkItem failure path.